The numeric field reader only returns single-precision floats. A filter cutoff typed as 0,7 therefore comes back slightly off from 0.7. The new digital filter dialog needs the same locale-aware parsing and the same error behaviour, but with the typed digits kept at double precision.

ReadFieldFloat already handles blanks, an optional sign, the locale decimal separator and exponents, and it throws EConvertError on malformed text. Its result is a float, though, so a cutoff like 0.7 loses digits before it reaches the filter design. I don't want to duplicate its validation rules. My plan is to call ReadFieldFloat first purely so it throws the same errors. Then I trim the blanks, drop a leading '+', swap the separator for '.', and parse with std::from_chars to a double. The one catch is that the float call still rejects values beyond single-precision range, which is acceptable for frequencies.

Once the float call has accepted the text, I assume it is non-blank, so front() is safe. The tests should pin down several cases. "0,7" must equal 0.7 exactly, " +2,5E3 " must give 2500, and trailing "5," and leading ",05" separators must work. With '.' as separator, "-1.25" must parse. "0.7" under ',' must throw, and so must an all-blank field.